On a fresh installation made with `quillon init`, importing a tender package is refused with "this installation holds no project yet". The user has to make a throwaway project with `quillon new-bs` before they can import. That is an odd and needless step. An import into an office with no projects yet should just work and become its first project. A library with no root should still be refused.

Today importPackage checks `object.holdsOwners(kind == Kind::Library ? 2 : 1)` and refuses when nothing is there. An import numbers what it adds after the largest owner number on its side, so with no owner row it has nothing to count from. For the library that is a real fault: every installation has its library root, and an empty library means the installation is broken. The refusal and its message stay. For projects, though, no project is just the normal state of a new office. Refusing there pushes the user to run new-bs first.

I keep the library refusal and handle the project case on its own. I note `firstProject` before the transaction begins. Inside the transaction I insert a bare T_PROJECT_TREE row that holds only the numbers, with NODE_ID from GetMaxNo and PROJECT_ID 0, so the import can count from it. Project 0 should never show up in listings, and I need to check that the listing queries really skip it. Because the row goes in inside `whole`, a `--check` run, which is never committed, leaves nothing behind, and a failed import rolls it back. The old test that expected the refusal has to go. Its replacement should import a tender into a fresh init with no new-bs and expect success, exactly one listed project, and no leftover row after `--check`.